The Linux entry point's `run` has grown into one long stretch that does everything in sequence. It takes the instance locks and hands over to a running instance, names the process, builds every platform adapter, fills in the platform services, and sets up the main window together with its status-area menu. This makes it hard to read and risky to change, because each step's rules are buried among the others. Split it into clearly named steps so each concern can be followed and changed on its own. Startup, hand-over and shutdown must behave exactly as they do today.

Today `run` checks the bundle, then does the rest inline. It sets `RESOURCE_NAME` for a helper and sets the application name and version. It takes the main-application lock, or for a helper started without "-group" the per-folder helper lock. If another instance holds the lock, it hands over and returns 0. It then declares about twenty adapters as locals, from `PlistFileUserDefaults` through `LinuxSoftwareUpdater`. It fills `PlatformServices` positionally and builds the process. Last, for the main application, it creates a `MainWindowController`, an `openMainWindow` lambda and the `TesslyMenuBarMenu`. Nothing is wrong with the behaviour. The problem is that four unrelated concerns share one scope, and a twenty-six-field positional initializer is easy to misorder.

I'll pull each concern into its own piece. Process naming becomes a small function. Lock taking becomes a function that returns the locks or nothing. Nothing means this start handed over and should end with 0. The adapters become one struct that owns them and hands out `services()`. The main window, its controller and the menu become one class with `open()` and `close()`. I could have kept the adapters as locals and only extracted helpers. But a struct holding them ties their lifetime to one object, and it lets `PlatformServices` use designated initializers. That turns a swapped field into a compile error instead of a silent mix-up.

The struct needs care because members initialise in declaration order, not initializer order. `defaults` needs `bundle` and `console`. `loginItems` calls `executable()`, which reads `bundle`. `symbols` and `icons` call `resources()`. `docks` needs `launcherEntriesDirectory`. So the reference members come first, and `launcherEntriesDirectory` is declared before `docks`.

The updater texts also need care. Their lambdas used to capture `text` by reference, and `text` is a local of `run`. Once they are moved into the struct it is cleaner to capture `text` by value. The copy still refers to `localization` by reference, and that pointer is declared before `platform` in `run`, so the texts keep following the chosen language. In the window class, the menu's lookup can take the `Localization` directly. The window is only built after `localization` is set, and `localization` is declared before `mainWindow`, so it outlives it. The window identifier lambda needs no captures.

Ordering has to stay as it is. The `RESOURCE_NAME` variable must still be set before any window exists. The main-lock path must not touch the helper lock. A helper lock that fails without a running helper must still let the helper start. A helper started with "-group" must still skip the lock entirely. Passing `QCoreApplication::arguments().mid(1)` into the services is unchanged. At shutdown, the menu still has to go before `process.terminate()`, so `close()` resets it and `run` calls it only when a main window exists.

`mainWindow` is declared before `process`, as the controller pointer was, so the reveal callback still does nothing until the window exists and in a helper. `discovery` is declared after `mainWindow`, so it is destroyed first. The window class keeps a reference to it but never touches it during destruction. That is probably fine, but I should confirm the controller's destructor doesn't reach back into anything that is already gone.

Tests should pin down the observable behaviour:
- A second main start hands over and exits 0.
- A helper clicked while running hands over.
- A helper started with "-group" never does.
- An unwritable state folder doesn't block a helper.
- A helper's window class is still the folder's launcher class.
- The main window reopens after being closed and revealed.